When the main window cannot be loaded, the user gets no readable explanation of why. A message is wanted, in German and in English like every other text, that says the window could not be loaded and names the reason.

The text table `texte` is a constexpr array of `TextEntry` sized by `txtCount`. Each entry pairs a `Txt` value with its German and English strings. The enum is getting a new value, `fensterFehlt`, placed between `cliNichtsZuTun` and `cliNichtErstellt`. So the table needs its entry in the same spot. If the table is read by position, or checked against the enum order, an entry placed anywhere else would shift every later text or fail that check. I still need to look at how the lookup and any order check work. This probably ties in with the command-line code no longer creating its own `QGuiApplication`. Program start then probably decides which application to build, and a window-load failure there needs its own wording instead of reusing a CLI message.

The reason is passed as `%1`, like `cliNichtErstellt` does with its `%2`. That keeps the sentence fixed and leaves the cause to the caller's `arg`. Both languages must carry the placeholder. I still need to check where the caller fills it and whether the text goes to stderr or a dialog. A test should confirm that every `Txt` value has exactly one entry in enum order. It should also confirm that the German and English texts for `fensterFehlt` both contain `%1`.